Opening a malformed or hostile media file whose declared frame time is huge can make a frame request compute a position that overflows a signed 64-bit value. That gives undefined behaviour and nonsense seeks. Such frames should simply fail to load instead of seeking to a wrapped position.

LoadFrame checks that the file is open and that the index is within 0 and frameCount_. It then calls file_->GetFrameAt(index * frameTime_, bitmap). frameTime_ comes from the file, so a large value times the index can overflow int64_t before GetFrameAt sees it. Overflow of a signed integer is undefined behaviour, so I reject the frame up front. The test is frameTime_ > INT64_MAX / std::max(index, 1), and the function returns false like the other guards do. The max keeps index 0 from dividing by zero. The check assumes frameTime_ is non-negative, which is probably what the file code guarantees, but that still needs a look. This also needs <algorithm> and <cstdint>.

I am not clamping to INT64_MAX here the way the media file code now saturates its own timestamp arithmetic. A clamped position would fetch an unrelated frame, and a clear failure is better than the wrong picture. A test should pin down three cases: a frame time at INT64_MAX with index 2 returns false, index 0 still loads, and ordinary frame times are unaffected.